The server-side copy and the client-side literal writing disagree on two kinds of stored value. First, a number column holding only blanks, tabs or line ends, which the embedded database keeps for a number never set, is refused as no number, or passed on as stored. It should come through as NULL, the same way a blank date column already does. Second, a text whose leading number runs past the first 39 characters the server reads is quietly cut short. It should be refused by name rather than copied as a wrong number. The fault sweeps should then agree on both paths.

Today `number()` returns the column untouched, and `mayRefuseNumber()` refuses any non-NULL value that `notFinite` holds for. A blank number column is not NULL and is no number, so it gets refused, even though the embedded database stores exactly that for an unset number. The client side is changing so that `optionalNumberLiteral` writes such a text as NULL. The SQL side has to match, or the copy and the posting paths read the same row differently. `blank()` already exists for dates, but it sits in the anonymous namespace. I'm moving it out and declaring it in the header next to the others, so `number()` can become "case when blank then null else column end". `mayRefuseNumber()` must then exclude blanks with "not blank". `blank()` yields NULL for NULL, which is fine because the "is not null" test comes first.

For the leading number, `leadingNumberOfText` tries `try_convert(float, left(col, n))` for n from 1 to 39 and keeps the longest prefix that converts. Anything longer than 39 characters is simply truncated. A value such as a 45-digit number followed by a letter then reads as its first 39 digits and is copied silently. The client side now uses `sqlserver::leadingFloat`, and going by the header comment of `leadingNumberLiteral`, a number that "goes on past what can be read" is refused. The server needs the same refusal.

The cheapest way I see is to find the length of that longest convertible prefix and look at the character right after it. If that character is a digit, the number continues past what was read. So I'm generalising the helper into `longestConvertible(column, what)`. It keeps the prefix in the where clause but selects either the converted prefix or `vant_n.n` itself, so there is one subquery shape instead of two near-copies. `mayRefuseLeadingNumber` then refuses when the value is out of range, or when it is not a whole number and `substring(col, len+1, 1)` is one of '0' to '9'. The `not isNumber` guard matters: a whole value that `isNumber` accepts is converted directly and never goes through the prefix path. Where no prefix converts, the length is NULL and the substring is NULL, so the "in" test fails and nothing is refused; the value reads as 0 as before. The next-character test also catches a prefix cut short inside the 39 limit, for example where a longer run of digits would fail to convert. That matches "a digit follows the beginning that converts" in the header comment.

Edge cases to watch: a leading sign or blanks before the digits still convert within the prefix. A trailing non-digit after the number, such as "12abc", must not be refused. Exactly 39 characters with nothing after them must pass. I should also double-check that `isNumber` uses the same notion of "whole number" as the client's `sqlserver::isNumeric`.

The fault sweeps now draw their values from a shared `kStoredValues` list and compare against `cleanLiteral(value)` rather than a `leadingNumber` string. They should include a blank string (expected to read as NULL in number columns) and a digit run longer than 39 characters followed by a letter (expected to be refused naming the column). Both the transfer sweep and the posting sweep should agree on each.